The register-map header and the files around it mix two ways of writing pointers and references. Most declarations attach the `*` or `&` to the type, as in `void* destination` or `const CRegisterMap&`. The style we want attaches it to the name, as in `void *destination`. Running the formatter therefore rewrites these files, and the noise hides real edits in review. These files should follow one consistent style and pass a formatter check unchanged. Nothing about behaviour, signatures or the public interface may change: callers and overriding classes must compile exactly as before.

The class header declares `CRegisterMap` and its helpers. It writes every pointer and reference with the sigil attached to the type: the deleted copy constructor and assignment take `const CRegisterMap&`, the `Declare*Register`, `Read`/`Write`, `ReadPort`/`WritePort` and `ReadRegister`/`WriteRegister` members take `void*` or `const void*` buffers and an `IRegisterSpace* hook`, and the private `Register` struct holds an `IRegisterSpace* hook`. `FindAccessibleRegister` returns `Register&`, and the free functions `GetRegisterDataUInt32` and `SetRegisterDataUInt32` take `uint8_t*` buffers. The implementation file, the GenApi test and the fake-camera header use the same left-hugging form. That clashes with the right-aligned style the project's formatter probably enforces, so each formatter run leaves a diff.

I am fixing this by rewriting the spelling in every affected file to the right-aligned form, `T *name` and `T &name`. The other option is to change the formatter setting to keep the left form. But the wanted style is the right form, and changing the setting would only move the churn into every other file that already follows it. Fixing some declarations by hand and leaving the rest would keep the mix, so I convert whole files at once. Ideally I let the formatter do the work, so that nothing I type by hand drifts from what it would produce.

A few spots need care so that only whitespace moves. The sigil on `Register &FindAccessibleRegister` and `CRegisterMap &operator=` leaves the return type and sits against the function name. The fake-camera header's `const char *const kSerialNumbers[2]` keeps its two `const`s in their places. Only the space goes before the `*`, and the pointer stays a constant pointer to constant characters. The lambda in `GenApiDocument` takes `void *buffer, size_t *size` and still forwards to `WritePort`/`ReadPort` unchanged. Wrapped declarations such as `DeclareRegister` and `OffsetOfRange` keep their continuation indent. Moving a space does not change the length of the first line, so the second line stays aligned under the opening parenthesis. In the fake-camera header the trailing comments on the register constants line up two columns to the left once the formatter re-aligns them. The constant values and the comment text stay the same.

Besides the header, the same conversion goes into the register-map implementation, where the out-of-line definitions and the anonymous-namespace helper `RegisterText` need the same form. It also goes into the GenApi test helper and the fake-camera header, where the `RemotePort` overrides of `WritePort`, `ReadPort`, `OnRegisterWrite` and `OnRegisterRead` appear. Other sources probably have the same mix and still need a look. Those include the `IRegisterSpace` and `IPort` declarations and the rest of the fake-camera code. If I leave them, the formatter check fails on them next.

Because only whitespace moves, no overload or `override` can change meaning. The virtual functions keep matching their bases, and the deleted copy operations stay deleted. I check that the edits touch nothing but the spacing around `*`, `&` and the comment columns. I also check that no identifier, default argument or `const` has moved.

No new test is needed for behaviour. The existing suites should build and pass as they do now, which confirms the register map, the port paths and the GenApi reads are untouched. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing to change. Keeping that check in the build stops the old style from creeping back.